An address whose connections keep saying HELLO and then never sign in gets its connections closed at the sign-in deadline, but nothing stops it from simply reconnecting again and again. Each attempt takes a seat and a deadline's worth of time. After a repeat offence the server should refuse that address for a while, at once and with RATE_LIMITED. The error should say why and roughly how many seconds remain. Other addresses must not be affected, and the address should be able to sign in normally once its penalty is over.

At present a connection that says HELLO and then stays silent is closed when signInDeadlineMs passes, with a Timeout error. The next connection from the same address is treated like any newcomer, so a source can keep cycling stalled connections for as long as it likes. The address limits are getting an offence count with growing penalties: the first offence is forgiven, the second gets penaltyFirstMs, and each further one doubles it up to penaltyMostMs, with up to a quarter of jitter either way. Sign-ins and quiet time take offences back off. The server side still has to record an offence whenever a deadline closes a not-signed-in connection. It then has to check penaltyLeftMs when a connection is accepted, and refuse with RATE_LIMITED and a detail naming the remaining seconds.

I am pinning this in the server sign-in tests with a SteppedClock rather than sleeping, so the deadline and penalty are driven exactly. I set penaltyFirstMs to 20000. Two clients from one address each send HELLO, the clock advances by signInDeadlineMs, and each must get Timeout and be closed. That is two offences, so the third connection is refused right away.

Because of the jitter I match the detail with a regex allowing 15 to 25 seconds, around the 20 s nominal, rather than a fixed number. The connection must also be closed. A different address must still sign in, which shows the penalty is per source. Finally the clock moves past the longest jittered penalty, penaltyFirstMs times 5/4 plus a second, and the same address must sign in again. That checks the penalty actually expires instead of sticking.